When the PDF export option (EXPORTPDFACTIF) is on, each printed sheet pays for two disk waits, one after the other. First the delivery history row is committed. Then the PDF copy of the same pages is written. On long runs this adds up, because neither wait overlaps the other. The copy should be written while the history row is being committed, and both should be finished before the next sheet starts. The history row must still be committed even when the copy fails. A copy that cannot be written should still be reported to the user as it is now.

Today `imprime`, once a sheet has really printed and there is a history entry, calls `AjoutHistoriquePourLivraison`, bumps `FeuillesImprimees`, and only then, if the EXPORTPDFACTIF option is set, calls `copiePdf`. That function builds a free path from `CheminArchivePdf` and `CheminPdfLibre` and creates the folder. It then writes the document with `report::writePdf`. On success it records `NomFichierPdf`, `DocumentCopie` and `FichiersPdf`. On failure it shows `messageCopie` and the error. Everything runs on the calling thread, so the history commit and the PDF write are serialized. Both mostly wait on the disk, so the sheet costs the sum of the two.

I want the write started before the history row and collected after it. I'll split `copiePdf` into a launch part and a finish part. The launch part picks the path, makes the folder and hands the `writePdf` call to a worker. The finish part waits, then either records the file or reports the error exactly as before. Path choice and folder creation stay on the caller's thread, so name allocation through `CheminPdfLibre` keeps its current ordering. A folder that cannot be created is known before anything starts. I'll carry that error in the in-flight record and start no work.

For the worker I'll use a `QThreadPool` owned by the step, with one thread and no expiry, created lazily on the first copy. One thread keeps the writes in order, and a thread that lives for the whole run loads its fonts once rather than per sheet. The alternatives are `std::async` or `QtConcurrent::run` on the global pool. Those could land on a fresh or shared thread each time, and they give no control over the pool's lifetime. The result travels through a `std::promise<QString>`: an empty string means written. If `writePdf` fails with no message, I fall back to a generic "Erreur d'écriture" text naming the path. Exceptions are captured and rethrown from `get()`, so behaviour matches the old synchronous call.

Lifetime is the main edge case. The worker reads the `report::Document` by reference, and that document belongs to `derniere`. If `AjoutHistoriquePourLivraison` throws, the stack unwinds before `termineCopie` runs. So the in-flight record's destructor waits on its future whenever it is still valid, and the pages outlive the write on every path. I'll hold it in a `std::optional` inside the branch, so it is only built when export is on. Because it has a user-declared destructor, the record needs an explicit defaulted move constructor to be returned from the launcher. The step itself now owns a `unique_ptr` to an incomplete `QThreadPool`. That means the destructor has to be defined out of line in the source file. Copying the step is also deleted, which the header declares. The pool's own destructor waits for pending work. The row is still committed and `FeuillesImprimees` still incremented regardless of how the copy ends, which keeps the current "the printed sheet and its history row stay" promise.

The header changes alongside: it needs `<future>` and `<memory>`, a forward declaration of `QThreadPool`, the new private struct and two methods in place of `copiePdf`, and the `m_copies` member. Other places in the project that copy `EtapeImpression` would stop compiling; that still needs a look.

Tests should pin down several things. With export on, a successful sheet records the path in `NomFichierPdf` and `FichiersPdf` and sets `DocumentCopie`, and its history row is written. A failing `writePdf` still leaves the history row and the counter increment in place and shows the error through `prompts`. A folder that cannot be created reports without starting a write. Several sheets in one run get distinct names in order. It is also worth checking that an exception from the history commit does not leave the writer reading freed pages.